Text fields in the edit windows let the user type more characters than the database column holds. In the performer, firm and medium editors, for example, first name, last name, label code and year accept over-long input. Saving then either fails or stores something the user did not type, depending on the server. Each such field should stop accepting characters once it reaches its column's width, on both SQLite and PostgreSQL, so that what is saved is exactly what was typed. A test should cover this.

When a field is bound, `TcoDBEdit::bind` asks the link for its data set and sets the edit's maximum length to the field's declared size, but only if the data set exists, already has the field, and reports a size above zero. Over-long typing still gets through, so the limit is probably never applied. The likely reason is timing: frames bind their controls before their data sets are opened. At bind time `hasField` is false or the size is not known yet, the check fails silently, and the edit keeps Qt's default maximum.

The width is only known once the data set has been read. The dependable moment to apply it is when the field's value is shown, since `showField` runs every time the link pushes a value in. I'm moving the sizing into a private `limitLength` that both `bind` and `showField` call. It reads the field name from the link rather than taking it as a parameter. When there is no data set, no such field, or no positive size, it falls back to 32767, which is QLineEdit's default. This way a control rebound to a different field or data set does not keep a stale limit. It calls `setMaxLength` only when the value actually differs, so showing each record does no needless work. I prefer this to having every frame bind after opening its data, because that would mean touching many windows and would break as soon as one forgets. The source file gains an include of the data set header.

Edge cases: a column whose size is reported as 0 must not cap the edit at zero characters, which is why the fallback exists. Numeric-looking fields such as a medium's year depend on the driver reporting a width for that column on both backends, so the test has to check it. Setting the limit after text is already in place could truncate that text. Applying it in `showField` before `setText` avoids this.

The test types 45 characters into the performer's first name and 160 into the last name, "LC0123456789" into a firm's label code, and "196512" into a medium's year, then saves each. It checks the stored lengths or values: 30 and 100 characters, "LC012", and "1965". It runs per backend and skips PostgreSQL when no server is configured.